The polkit authorization of modem commands is brittle. If fetching the authority fails once, every later request keeps getting "polkit is not available", and polkit is never tried again. A polkit that is installed but not yet running is treated as absent, so configure and flash commands get refused instead of polkit being started. Remembered "yes" answers survive polkit rule changes and are never pruned. Refusal logs don't say why a request was refused. I want retries, start-on-demand behaviour, and clearer logs, because a daemon that boots before polkit should not stay locked out.

Today the authority state has a `fetched` flag that is set as soon as `polkit_authority_get` finishes, whether or not it succeeds. `quil_authorize_request` checks that flag, so after a failed fetch every request goes straight to `check`. There it finds a null authority and falls into `undecided`: queries pass and everything else is refused, for good. I'll drop `fetched` and decide on `state.authority != nullptr`. A request after a failure then goes through the fetch path again. In `on_authority` I'll also clear `waiting` after moving from it, so the vector is known to be empty and not just moved-from.

The second cause is in `check`. It asks `polkit_authority_get_owner` and falls into `undecided` with "polkit is not on the bus" when there is no owner. With an activatable polkit that isn't running yet, the check call itself would start the service. So I'll stop looking at the owner up front. An absent polkit makes the call fail at once anyway, and I can ask for the owner in `on_checked` only after a failure, to tell "polkit is not on the bus" apart from a real check error. The timeout case keeps its own text. I'll also guard against a sender that isn't a unique bus name before building the `polkit_system_bus_name` subject. That case goes through `undecided` with its own reason, so queries still pass.

The reuse cache needs three things. When a "yes" is remembered, I'll prune entries whose time has passed so the map doesn't grow without bound. I'll connect the authority's "changed" signal once it's fetched and clear the whole cache on it, since no earlier answer holds after rules change. And the condition for remembering becomes just `!p->interactive`. A check without user interaction cannot have involved authentication, so the extra `retains_authorization` test adds nothing. In `on_name_owner_changed` the null checks on the strings go away because `&s` never yields null, and the erase loop compares against a `string_view` instead of copying the name.

Logging: `undecided` currently logs its own line and then refuses, and `refuse` logs "not authorized" again later. I'll pass the reason into `refuse`, carry it in `RefusalLog`, and print one line once the caller's uid is known. When polkit gives a plain no, the reason is "not authorized", or "not authorized (authentication required)" if the result is a challenge. Command ids get printed as `0x%04x` with an unsigned cast, both in logs and in the AccessDenied message. The allowed-as-query line moves to the same "allowed cid:" / "refused cid:" shape so the two grep alike. I'll also reword the comment on the `g_object_ref` before `return_dbus_error`, which takes over a reference while `p` drops its own.

The cid table stays the same in content. I'm only giving it one entry per line and comments on which groups are which, and the header comment now names the kinds of ids that default to configure. Those include set commands, the slot switch, 0x0100, 0x2003, rows that only answer "ERROR", and unknown ids. `<string_view>` has to be included.

For tests, the classification suite should pin the ERROR-only ids 0x1009, 0x401e, 0x4006, 0x4029 and 0x0001 as configure, next to the existing unknown ids and the flash rows 0x100a and 0x2004. Beyond that, a test should probably show that a request after a failed authority fetch triggers a new fetch. It should also show that the "changed" signal empties the reuse cache, and that a vanished unique name drops its entries.